When an import list entry sets CENX, CENY or MINZ, importing or updating the list a second time can leave that part somewhere other than where a fresh import puts it, because reused entities keep their earlier position. Placing an entry should give the same model however often the list is imported or updated, for reused and newly built entities alike.

In importModelImplJson, each entry's file goes through importModelImpl, which hands buildEntities a reuse map, either the caller's or a fresh one. Only after the entities come back does the loop read CENX, CENY and MINZ into a target and place them. A new entity starts where its file puts it, but a reused one probably still carries the position from the last placement. Placement then starts from a different point, so the result depends on how often the list has been imported. The fix is to tell buildEntities, through a new argument, that the current entry places what it builds, so reused entities also start from the file's position. I'd keep this as a member, m_placingEntry, rather than threading a parameter through importModelImpl, since that path also serves plain files and nested lists. The keys array moves above the import so placement can be detected first.

An entry counts as placing when any one of the three keys is a double. Nested lists inherit the flag by OR-ing with the saved value, and I restore the saved value after each entry so siblings and the outer list are unaffected. buildEntities in the other file needs the new parameter. Tests should import and then update a list with a placed entry, and check that reused and new entities end up in the same place, including inside a nested list.